Opening a receipt today means reading the whole encrypted message into memory, decrypting all of it into memory and verifying it there. A very large receipt file therefore needs memory in proportion to its size, and past some size it cannot be opened at all. Receipts of any size should open from disk with bounded memory. The content should be handed on as it is decrypted, and it should count only once the signature verifies.

Right now OpenReceiptMessage takes the whole message as a QByteArray. The current detachEnvelope cuts the encrypted content out of the DER enveloped-data so the parser does not copy it. Decryption then goes into a GrowingBuffer, and verifySigned hashes and checks from there, so everything lives in memory at once. I want a file entry point, OpenReceiptFile(fd, stores, frontend, sink), that reads in one pass. It decrypts into a fixed-size window and hands each piece to a ReceiptSink, a callback that returns false when it cannot take a piece. ReceiptContent gains a `streamed` flag, and in that case storage and bytes stay empty. In the implementation, envelope parsing splits off into envelopeLayout, which works from the first `available` of `total` bytes, so the ciphertext itself does not have to be read. GrowingBuffer gets a ring-mode window made of the same pages mapped twice, together with waitRoom, drop and abandon, so that memory stays bounded.

If the sink refuses a piece, or the signature fails afterwards, the caller has to throw away whatever the sink already wrote. The contract says plainly that the content counts only after verification. For a message laid out in an unusual way, such as an indefinite length on the encrypted content itself, I fall back to the in-memory path, but only when the file is no bigger than kLargeFileLimit. That path returns the content instead of streaming it, so callers must check `streamed`. Tests should check that a large receipt streams identical bytes, that a bad signature yields a failure after the pieces have been delivered, that a sink returning false aborts the open, and that an odd layout comes back unstreamed.